The worker pool sizes itself by the machine's hardware thread count. This ignores the process's CPU affinity mask and its cgroup CPU quota, so a container or pinned process gets more workers than it can run. It should size itself by the CPUs the process may actually use.

Separately, a caller that waits can pick up other calls' queued work. Under nested use, a piece that waits for its siblings can then sit beneath a nested call on the same stack and stall. A waiting caller should help only with its own call.

Today maxWorkers passes std::thread::hardware_concurrency() to chooseWorkerCount. That gives min(hardware threads, 16), at least 1, with PELQA_WORKERS allowed to override it. The bench harness repeats the same formula by hand. I am bringing in a usableCpus() helper that reads the affinity mask and the cgroup quota. JobsPool and the bench will both call chooseWorkerCount with its result, so the two cannot drift apart. I also rename the parameter, since it now means usable CPUs. The case where the count is unknown (0) must still come out as one worker, and the worker-count init comment needs the same wording.

The other fix is in WorkerPool. It keeps one shared task ring, and a waiting caller drains any task in it. If a waiter takes a body of onEveryWorker belonging to another call, that body waits for siblings that only the frame beneath it can finish. So I am replacing the task ring with a queue of groups that still have pieces to hand out, and a waiter takes pieces only from its own group. The header comments must say so. Tests should pin down nested onEveryWorker inside runParallel without deadlock, how the count is chosen for 0 and for more than 16 CPUs, and that stop() still runs the pending pieces.